If the window closes while a recording plays back, the playback keeps running, and the sampling slider still holds the recording's time base. That value then gets saved as the user's setting. Closing should stop playback and put back the time base the user had before playback started.

At present closeRecording only finishes a running recording. wavePlay reads the slider value into a local `restore` before starting playback, and then frames from the recording move the slider to their own sampling index. That local is probably only used inside playback's own end path. So when the window closes mid-playback, nothing clears the playback, and the slider is left at the recording's value. Whatever saves settings on close then picks up that value. I'll keep the pre-playback value in a member, samplingBeforePlayback, set in wavePlay. In closeRecording, if display->playback().active(), I'll clear the playback and set the slider back to that value. The header comment on closeRecording needs to say this too.

The test extends recordingPlaysBackAndClosingKeepsIt. It sets the slider to 9, starts wavePlay, and feeds a frame, which should move the slider to 3. This assumes the frame drives the slider to the recording's index. It then closes through both exit paths and checks three things: no recording remains, no playback is active, and the slider is back at 9.